On Linux under X11, the overlay windows (the two sheets and the badge) do not always stay where they belong in the stacking order. When one is hidden and then shown again while another program is in front, it can come back on top of that program, or come back without its keep-above state. Restacking an overlay "just above" the game can also put it over everything with some window managers. The overlays should stand just above the game when the game is not in front, and be kept above when it is, without ever covering the program the user is working in.

Today the X11 side has three operations. window_kept_above reads _NET_WM_STATE and looks for _NET_WM_STATE_ABOVE. set_window_kept_above always sends a client message to the root asking the window manager to add or remove the state. restack_just_above sends _NET_RESTACK_WINDOW with the game as sibling and detail Above. The keeper runs every 250 ms and calls these based on whether the game is in front. Nothing in it can tell whether an overlay is mapped.

There are two causes. First, a client message about _NET_WM_STATE does nothing useful for an unmapped window. The window manager only takes notice of a hidden window's own _NET_WM_STATE property when the window is mapped, and it drops the property on hide. So while the window is hidden I write the property directly: I read the current atom list, remove ABOVE, append it again if wanted, and replace the property. I do that only when the window is not mapped. Mapped windows still go through send_to_root, because the window manager owns the property then. Second, some window managers treat any restack request with detail Above as a raise to the top, which covers the program in front. A Below request never does that. So I look up _NET_CLIENT_LIST_STACKING on the root window, which lists the managed windows from the bottom up. I find the first window after the game that is not the overlay itself and ask to go Below it. If nothing sits above the game, then Above the game is the top anyway, and the old request is kept.

I also need a way to ask whether a window is mapped. I add window_shown, built on XGetWindowAttributes, and check map_state against IsUnmapped. The same helper decides between writing the property and sending the client message. The property-reading code from window_kept_above gets pulled into a shared list_property helper. It returns an empty vector on failure or when the format is not 32, and it is reused for the atom list and for the stacking list. The limit stays 64 items for state and 4096 for the client list. A list longer than 4096 would be cut off, and if the game is not among the windows kept, the lookup then falls back to Above; that is acceptable.

There are edge cases in the stacking walk. The overlay may sit directly above the game already, and it must be skipped so I don't ask it to go below itself. The game may be missing from the list entirely (a stale handle, for example). Then `past` never becomes true and the request falls back to Above the sibling.

Elsewhere, the keeper needs per-window memory of what was shown, so it can spot an overlay that has just appeared while another program is in front. The window system puts such a window on top, so the keeper restacks it just above the game. That means a small state struct passed into keep_overlays_topmost_tick and kept by the worker. Separately, the follow tick's single sheets_shown flag becomes one flag per sheet. That way a half-built pair is not laid out on every tick, and it still hides when the match ends. The existing tests move to the sheets_shown() accessor.

Tests should pin down the follow tick behaviour. One sheet's window fails to build: after that, only a "create" for the missing one is logged, with no layout, and ending the match hides the shown sheet and clears its flag. The X11 calls themselves are hard to unit test without a server. They probably need a manual check under a window manager that treats Above as a raise.